When two budget windows are open on different months and I change a budget in one and then in the other, the second save erases the first window's change from the budget file. Each window should keep the changes the other has already saved, so no edit is lost silently.

Today each TFmBudget reads the budget file into m_budgets once and keeps that copy. ItemChanged and Propose change the copy and call SaveBudgets, which writes the whole copy back. So if the June window saves a 交通 budget and the April window then saves 食費, April writes its old copy, and June's line is gone. Merging only the changed key into the file would still need a fresh read, so the simpler fix is to reread the file with ReadBudgets right before each change. Then the change is applied and saved. I'll wrap this in one helper that takes the change as a std::function. If the reread fails, nothing is applied and the window goes back to what the file holds, the same way it does after a failed save.

The header needs <functional>, and the declaration should get a comment. The test opens April and June windows, types into June and then into April, and checks that the file holds both lines in save order.